The run-time error report prints its Bulgarian prefix and then the English text of the error, so users get a mixed-language message. The detail after the prefix should be in Bulgarian as well. That includes the deliberate Form_Load fault in the test build.

Right now the test build's Form_Load throws a RuntimeError of kind ToolkitCall whose message is only the TOVALESK_FORM_LOAD_FAULT text. The report builds its line from what(), so that English text ends up after the Bulgarian prefix. The other throw sites (the 16-bit overflow checks, the floating-point check, Require) are being changed to pass their operands along with the English message. The reporting paths in the report formatter, the run wrapper and LessonRun will then build the Bulgarian detail from the error's kind and operands, and keep what() for errors that lack them. The toolkit-call detail takes two operands: the operation and the reason.

So Form_Load has to supply two operands too. The operation is "Form_Load" and the reason is the new Bulgarian FormLoadFaultReason constant, which means including the messages header. Changing only the macro text would not work, because this error would carry no operands and would still fall back to the English message. A test should pin down that the fault build's report line reads the Bulgarian prefix, then "Form_Load не успя: " and the Bulgarian reason.